When a script name climbs above the site or no template path takes it, an include currently fails with 10000, and a directly requested page gets no proper name in its error. Such names should raise 10220 "does not exist", naming the script exactly as written or requested. Nothing outside the site may be read.

Right now runTemplate and includeScript resolve the name with findTemplatePath and pass the physical path straight to loadAndRunScript. A refused name comes back as an empty path, and the include fails with 10000, as if no script had been named at all. runTemplateFile also sets currentScript to path without checking it, so a requested page whose name maps nowhere is reported with an empty script name. I'll add a small step in front of loadAndRunScript. When the physical path is empty but the name is not, I write the default headers if they are not already held or written. Then I set currentScript to the name as written and raise FILE_NOT_FOUND. A name that is truly empty still goes through the old path, so it keeps 10000. In runTemplateFile I fall back to context->requestedScript when path is null or empty.

Tests need to pin down several things. The error code must be 10220, and the SCRIPT field must hold the exact text the page wrote. The "in Script File" line must carry the same name. I want cases with EnableRelativePath both on and off, covering "./", "a/../..", and a leading "/..". An include should stop the page and set PARENTSCRIPT to the page that included it. kelrunscript should keep going and print 0. Requested names that climb should also give 10220. No case may leak the outside file's content. The existing test that expects 10000 for a climbing include changes to expect 10220.